Every voice-editor test, fixture and benchmark that needs a part playing a user voice gets that setup from the image library's user-voice assignment helper. It should come from one shared place instead. The fixtures, including the one that sets up "Aurora", must keep behaving exactly as they do now.

Right now the VoiceRig constructor calls image::assignUserVoice on the image. It puts the first factory user-bank voice on part 0 with twoParts false, then builds the qs300::VoiceEditor and opens part 0. The QS300 voice-edit fixture, the voice-editor fixture, the voice-editor window fixture and a couple of other test files pull in the same image/user_voice_assign.h header. I want all of them to take the helper from core/user_voice_part.h under the testvoice namespace, so the image layer no longer carries it for their sake. Whether the old header can then go away still needs a look at any remaining users.

I'm keeping the call signature the same: the image, the part index, the voice, and the twoParts flag. That makes each call site a straight swap of include and qualifier, with no change in which part is set up or whether two parts are used. I'm not reshaping the fixtures around it. The benchmark should still build and time the same editor state. The existing tests are the check: they assert on the messages sent after editor->open and clearSent, and they should pass unchanged. That pins down that the new helper leaves the image exactly as the old one did, in both the one-part and two-part cases.